The UI test driver cannot wait for a long text to finish arriving in a control. A long text reaches the control in parts, so reading it right away sees a partial value. Tests need a way to wait until the control's text reaches an expected length. They also need to report the length actually reached.

Today the driver can print a control's text with the pieces joined through UnpiecedText and the kSeam separator. It can also wait for the text to contain a given substring. Neither fits a long text that lands in several parts. A substring wait needs a known marker near the end, and the plain text read is a single snapshot that may catch the control mid-fill. What I want is a command that polls until the joined text is at least N characters long, within a timeout given in seconds.

I mirror the polling style of the existing wait: check, sleep 100 ms, and repeat up to seconds times ten. I measure the unpieced length so that seams do not count. I print the last length seen with Number16, which helps when a test fails. The exit code is 0 once the length reaches N and 1 on timeout. A length longer than N also counts as success. A test should pin down both the success exit and the printed count on timeout.